When several files are loaded into the library and some fail to parse, the refusal messages do not say which file each error belongs to, so users cannot tell which files to fix. Each refused entry should name its file. The filter box's look-and-feel should also stay valid for as long as the component exists.

In loadFiles, every path is read, and good programs go into found. When a read fails, only read.error is added to refused, so a batch with several bad files gives a list of errors with no way to map them back to files. The fix is to prefix each message with file.getFileName() and a colon. The bare file name is enough to identify the file and keeps the message short. I also need to check how refused is shown later, probably through report or a dialog, so that longer lines still fit.

Separately, nameFilter's look-and-feel comes from a temporary SharedResourcePointer<EditorLook> created in the constructor. If nothing else holds a reference, the shared EditorLook can be destroyed once that temporary goes away, and the TextEditor is left with a dangling pointer. The constructor and the private fields belong to LibClass, so I'll keep a SharedResourcePointer<EditorLook> member called look in its header. That header then needs the EditorLook include, and this file can drop its own copy. One thing to check is that look is declared before anything in the initialiser list uses it. A test should load one good file and one bad file and confirm that the refused message starts with the bad file's name.